Each baseline type's importer and its file mask are listed in a private table indexed by type. Callers reach an importer through a member-function pointer. Adding a receiver format means editing several parallel lists. Baseline types should come from one shared description, and callers should import a chosen type directly by number.

Right now `ImportChosenBaselines` asks `BaselineImporterOf(c.m_BaselineType)` for a member pointer. It returns 1 when that pointer is null, which happens for type 4 and for types outside the table. Otherwise it calls `(baselines.*importer)()`. The table pairing each importer with its mask lives in the baseline reader's source file. Each named method hard-codes its reader and its reference-station use. Both of those details belong to the per-type package. I move them there and give `CReadGPS3dBaseline` an `Import(int type)` that looks up `BaselinePackageOf` and runs that package's reader.

This caller checks `package && package->reader` itself before creating `baselines`, so it keeps the early return of 1. Then it calls `baselines.Import(type)`, and a 0 still means failure. I keep the old named methods as thin wrappers over `Import` because the library exports them. Tests should confirm that every named method produces the same output as the sample for its type. The wrong-format suite should run over every package that has a reader instead of a fixed list of numbers.